The main window works out the game's default folder, "c:\vorna\", by itself and converts it to the local system's form, and it also appends the path separator to a folder picked in the chooser itself. That is installer knowledge sitting in window code, which ties the form to the operating-system layer. The form should get both folders from the installer and stop depending on the OS layer and its error type. The caption, the starting game path and the chosen path must stay as they are today.

Right now the form holds a constant with the Windows path "c:\vorna\". The constructor runs it through os::FromWindowsPath for Label4's caption, and FormCreate does the same for GamePath. When the user confirms the folder chooser, Button1Click builds GamePath as the chosen Directory() plus os::PathSeparator(). On Linux that conversion yields the folder Wine shows as c:\vorna\. So the form includes Os.h only to know how the game folder is spelled on each system, and it catches EInOutError when setting the chooser's directory to a folder that may have disappeared. What a game folder looks like belongs to the installer, which already decides through IsGameFolder whether a folder holds the game.

I will declare two functions in the installer header. DefaultGameFolder returns the starting folder in the local system's naming. AsGameFolder turns a folder picked in the chooser into a game folder by adding the system's path separator. The form then calls only these and no longer includes Os.h. I could keep the constant and move only the conversion, but then the form would still know the Windows spelling, and the chooser and the start-up code could drift apart. Since the form no longer sees EInOutError, the catch around SetDirectory becomes std::runtime_error. I still need to confirm that whatever SetDirectory throws for a missing folder derives from std::runtime_error, or that catch stops working. The installer header needs only a forward declaration of Payload, which probably keeps Payload.h out of the form's includes as well.

Tests should check that DefaultGameFolder gives the same value os::FromWindowsPath("c:\\vorna\\") gave. They should also check that AsGameFolder appends exactly one separator to a chooser path, that GamePath and Label4's caption are unchanged, and that a folder deleted before the chooser opens still leaves the chooser where it was instead of throwing.